Deciding which lights are on each frame gets very slow when lights hang in long parent chains, because each light has to find out on its own whether the camera sits above it. The result should stay exactly the same, including for chains that loop, but the cost should grow with the number of nodes rather than with chain depth times light count.

Today getNumberOfLights loops over every node. For each light it asks EngineObject3d::setVisiblyParentCameraLight whether the camera is an ancestor. That call probably walks the roots' scene parents from that light to the top. With thousands of lights in one deep chain, the same walk is repeated for each of them, so the per-frame cost is quadratic. I also still need to check how that call behaves on a parent loop. Instead, I'll answer the question at the scene level and remember the answer. I'll add hangsBelowCamera(int index) to Scene3d, backed by two members that are reused across frames. cameraChainState holds one state per node: unknown, walking, meets or misses. cameraChainPath holds the nodes of the walk in progress. At the end of a walk, every node on the path gets the final answer. A node already marked walking means the walk has looped without meeting the camera. The header needs <vector>. I chose to keep this state in the scene rather than on each object because the scene owns the node indices and this state only matters for the current frame.

The walk has several edge cases. sceneParentIndex is 1-based, and -1 means no parent. An index below 1 or above nodeCount() ends the walk, and so does a parent slot with no root. A root without motion has no parent. getNumberOfLights must reset the states with assign(nodeCount()) each frame, after the early return when there is no camera. Tests should cover a deep chain under the camera, where every light meets it and the headlight rule still applies. They should also cover a loop that does not contain the camera, a parent index out of range, a parent slot that is empty, and a second frame after the hierarchy changes.